When a plain list expands a folder of the file system, every file name the walk finds is kept twice: once in the walk's results and again as an entry in the list. For large folders this doubles the memory the names take. I want such a folder's files held only once, in the list's own memory, and still formatted in the style that applies once the walk is over. Options clicked during the walk must still take effect, and choosing folder names only during the walk must leave no file entries behind.

Today `CollectFolder` lets the walk fill `AAI::FoundFiles`, and `AddAllToList` then formats each path into the `NameList` text through `AddFormatted`. The style can't be applied while the walk runs, because it is read only afterwards, and options may change between yields. So the raw paths have to wait somewhere. At present they wait in a separate `PathArray`, and that second copy is the cost I want to remove.

My plan is to let the list take paths as pending. Each one is written raw, followed by CR LF, behind the last entry in the list's own text memory. I split a `Reserve(used, n)` out of `Prepare` so pending bytes can grow past `text_size_`. When a path is committed, its entry starts at `text_size_`, which never lies past the path's own start. The entry is written in place only if its largest possible size still ends at or before the next pending path. `MostEntryBytes` gives that bound from the chosen path part, mapped length when the case changes and non-ASCII bytes are present, quoted length under shell quoting, plus the line end. If the entry might grow into the paths behind it, those paths move into `spilled_` (probably 1-based, going by `UBound`) and are taken from there on.

While paths are pending, no other entry may be added. `DropPending` resets the pending state so that the list carries on as before. On the caller's side, `ExpandDirectory` must accept the list, and the file tally has to add `PendingCount()`. `AddPendingToList` rereads the style after every `kNamesBetweenYields`. Tests should check that pending paths give the same entries and text as `AddFormatted` for full, name with LF, relative upper case with "ß" and "Ä", quoted, and mixed styles, both sorted and unsorted. They should also check that dropped pending paths leave no trace.